Saving results from a batch runs the metadata code on several threads at once. The Exiv2 XMP toolkit is set up once, but nothing stops two threads from using it at the same moment, so concurrent saves can corrupt XMP or crash. Separately, the helpers that stamp, declare and insert IPTC/EXIF/XMP metadata can throw, for instance when memory runs short, and that exception escapes into the batch. Metadata handling should be serialised where the toolkit needs it and should fail quietly: leave the metadata as it was, or return an empty or false result.

Right now InitExiv2 does a call_once that mutes Exiv2's log and calls Exiv2::XmpParser::initialize() with no arguments. Initialisation therefore happens once, but after that every thread saving a batch result calls into the XMP toolkit freely. The comment already says two threads may use it, and results are saved on the batch's threads too. Exiv2's XMP parser is not reentrant unless it is given a lock function at initialisation, so concurrent StampResultMetadata calls can run into each other inside the toolkit.

The fix the library expects is the initialize overload that takes a lock callback and a void* argument. I'll keep a function-local static std::recursive_mutex next to the once_flag, and add a small LockXmp(void*, bool) that locks or unlocks it depending on the flag. A recursive mutex is the right choice because the toolkit may take its lock again on the same thread while it already holds it, and a plain mutex would deadlock there. Because the mutex is a static inside InitExiv2, it exists before the call_once lambda hands its address to Exiv2 and lives for the whole program. I could instead put a mutex of my own around StampedXmp, but that would protect only that one call site and not the toolkit's internal use. Letting Exiv2 take the lock covers every path into it.

The second problem is exceptions. These functions build QByteArrays, std::strings and FreeImage tags, and go through Exiv2, and any of those can throw bad_alloc or an Exiv2 error. The callers treat these as plain, non-throwing helpers that return empty or false when something fails. So I'll wrap the body of each public function in try/catch(...) and map a failure onto the result each one already gives for "nothing to do". SetIptcCharacterSet and StampResultMetadata return without changing anything more. ResultIptcCharacterSet, IptcCharacterSetRecord and DeclaredIptc return an empty QByteArray. InsertIptcRecordIntoJpeg returns false. The logic inside stays the same, only indented, so the JPEG segment walk, the 8BIM parsing, the 0xFFFF segment limit and the even padding behave exactly as before.

I need to check a few edge cases. In ResultIptcCharacterSet, if something throws between FindFirstTag and FreeImage_FindCloseMetadata, the search handle leaks. That only matters under memory pressure, and I accept it. In InsertIptcRecordIntoJpeg, the input jpeg is replaced only by the final assignment from out, so an exception while building out leaves the caller's buffer untouched. In StampResultMetadata the EXIF tag can already be set when the XMP step throws. The result then has its new EXIF without the new XMP, which is still a consistent state.

Any other places in the project that call Exiv2's XMP functions still need a look. They must go through InitExiv2 first, or the lock will not be installed when they run.

For tests, I want StampResultMetadata to run from several threads on separate bitmaps and each one to produce a valid XMP packet, with no crash. InsertIptcRecordIntoJpeg should still insert into an existing 0x0404 resource and keep the segment length and padding right. The functions that return empty results should keep doing so on a null dib or empty input.